When the server reports a line status containing thousands of running calls, the main window freezes while it builds a view for every call. During that freeze the connection's keep-alive is not serviced. The running-calls area also keeps growing to fit every view. The window should stay responsive and keep the link alive during such a burst. The call area should grow only up to a sensible part of the screen and scroll after that. Pop-ups for a burst of calls should appear once, after their views exist.

Right now `lineOpenend` builds a `RunningLineView` straight away, adds it to `lineListLayout` and calls `notify`, all inside the signal handler. A status carrying thousands of lines therefore builds thousands of widgets in a single event-loop turn. The socket, the keep-alive and painting all wait until that finishes. `lineChanged` only calls `notify`, and `lineClosed` returns early when no view exists for the call id.

I'll put opened lines in a queue and build their views in later passes, each one limited to a time budget (`viewPassBudgetMs`). Each pass is started by a zero-delay single-shot timer, not a posted call, so other events get their turn in between. Keeping pending lines as `QPointer<Line>` handles a line deleted before its pass. A hash from call id to the current `Line*` handles the other cases. If a call is reopened under the same id, the old queue entry stops being current. If a line closes before its view exists, its call id is dropped from the hash, so its queue entry is skipped. If a pending line changes, its notification is skipped, because it gets one when its view is built. I'll collect lines built since the last check into a burst, so the pop-up can roll in once for the whole batch rather than per line. `lineViews()` then fills one pass later, and its doc comment has to say so.

For the area I'll add a stretch to the layout and fix the scroll area's height. The height grows with the views up to `lineAreaScreenShare` of the screen, and beyond that it scrolls. Tests should pin three things. A reopened or closed pending line never gets a stale view. Every line gets a view after enough passes. A closed line is reported as ended.